OpenEXR and JPEG XL files cannot be opened today. Renderers and newer cameras and tools produce them, so users hit a dead end. Because their bytes match no known signature, the app reports them as an unsupported format rather than trying to read them. Both formats should open as photos like JPEG or TIFF do, and the unsupported-format message should list them.

Right now `hasImageSignature` recognises JPEG, PNG, GIF, BMP, WebP, HEIF/AVIF, JPEG 2000, TIFF and the TIFF-like RAW formats, RAF, PNM, ICO and SGI. `kFactories` tries the decoders in order, ending with SGI, TIFF, RAW and TGA. Nothing matches EXR or JXL bytes, so such a file is classed as an unknown format. That is the wrong class once there is a decoder for it. If a decoder exists and cannot open a file whose signature we know, the file should count as damaged.

So I add the signatures to `hasImageSignature`. OpenEXR starts with 76 2F 31 01. A bare JPEG XL codestream starts with FF 0A. The JPEG XL container starts with a 12-byte box header whose type is "JXL ", so I match the first 8 bytes. The new `createExrDecoder` and `createJxlDecoder` go into `kFactories` after JPEG 2000 and before PNM. Both formats have distinct signatures, so they belong with the other signature-checked decoders rather than at the end, where the TGA fallback with no signature sits. FF 0A starts with FF, as JPEG's signature does, so the JPEG decoder probably needs to reject it; I still have to check that.

Beyond this file:
- Declare the factories.
- Add a `public.jpeg-xl` type.
- Update the signature comment and the unsupported-format message.

Tests should cover:
- EXR files that are scan-line and tiled, RGB, RGBA and luminance, with shifted data windows and non-Rec. 709 chromaticities such as ACES.
- JPEG XL as both a codestream and a container.